During a run the main window spends noticeable time repainting, especially under Wine. Every figure label is rewritten on a fixed cycle even when its text has not changed, and a static control repaints on every new text, even an identical one. Each entry added to the item list also redraws the list's scroll bar, once when the entry is added and again when the engine makes it the current one and scrolls it into view. Runs should show the same labels and list contents while drawing much less, so they are not slowed down by painting.

Right now `SetCaption` looks up the value label and hands the text straight to `SetWindowTextTo`, so every call repaints the static control. A run rewrites all six line figures every 221 lines, and the interface figures stay the same through a member's whole code part, so most of those repaints redraw identical text. `AddItem` sends `LB_ADDSTRING` with the widened text and does nothing else. The engine then makes the new entry current, which scrolls it into view. Adding and scrolling each repaint the scroll bar, and that is the most expensive thing a run draws; under Wine it takes milliseconds each time.

For the labels, I widen the text once, read back what the control already shows, and call `SetWindowTextW` only when the two differ. I'm adding a small helper for this comparison. `GetWindowTextLengthW` can report a length larger than the text but never smaller, so if the reported length is below the new text's size I know they differ and can skip reading. Otherwise I read into a buffer of length plus one, clamp the returned count at zero with `std::max`, which needs `<algorithm>`, and compare.

For the list, I turn redrawing off with `WM_SETREDRAW`, add the string, bring it to the top with `LB_SETTOPINDEX` if the add returned a valid index, turn redrawing back on, and invalidate the list. Off, change, on, invalidate is the documented pattern for changing a list box without painting each step. The bar is then drawn once and the rows at the run's next yield. If `LB_ADDSTRING` fails with a negative result, I skip the scroll. I still need to check that the engine's later selection change doesn't scroll again and undo the saving. A test should confirm that unchanged captions don't trigger a set-text, that changed captions still update, and that added entries show up in order and end up in view.